The main window looks dated and breaks on high-DPI screens. The controls are drawn with the classic common controls. The hint in the result box is not the edit box's own cue banner, and Ctrl+A may not select a box's text. Every window uses a fixed 9-point SimSun font at 96-DPI geometry, so at 144 or 192 DPI the window either stays tiny or labels get clipped. I want the window drawn by common controls 6 without needing a manifest, and laid out at the DPI Windows gives it. At 96 DPI it should still match the form exactly. No control's caption should be cut off.

Today the adapter's constructor registers the common controls bar classes for tooltips. It creates a single SimSun font at -12 height and hands it to every window's controls through CreateFormControls. Nothing asks what DPI the window is at. The form's pixel geometry is used as-is. The scenario test TheWindowIsBuiltFromItsForm checks the client size and every control's rect for exact equality with the form. That only holds at 96 DPI with the classic look.

The causes are plain. Common controls 5 are what load without a manifest. They have no cue banner, so the hint has to be painted over the edit by hand. They also don't give Ctrl+A in edits. The fixed font and unscaled layout ignore the monitor's DPI. The fix is to activate common controls 6 before any window is made, declare DPI awareness, and lay each window out per DPI with its own font. Since windows can now sit at different DPIs, the font moves from the adapter into each Built entry. The adapter will need a DpiOf(window) and a VisualStylesActive() for tests. It also needs a hook that re-lays a window out when its DPI changes. I could keep a single shared font scaled to the system DPI. But per-window state matches how Windows reports DPI, and it leaves room for per-monitor changes.

SetHint gains an optional colour, because with a real cue banner the colour of the hint is no longer ours to paint freely. Whatever colour is wanted probably has to be remembered per control. The tooltip class registration only matters under common controls 5, so it becomes conditional. Marks are drawn as vector figures sized to the box, so they stay crisp at any DPI rather than being fixed bitmaps.

For this test file I want two new tests. The first pins down that visual styles are active. It checks that EM_GETCUEBANNER on the result box returns text containing "MD5", so the hint really is the cue banner. It then types "ab" into the input box, holds Ctrl through the keyboard state, posts 'A', and runs pending events. The selection should then be 0 to 2. The keyboard state has to be restored afterwards so later tests aren't affected.

The second test checks layout at whatever DPI the test run has. Runs happen at 96, 144 and 192. If CORVANE_WINE_DPI is set, the window's DPI must match it, so a mis-set prefix fails loudly instead of silently testing at 96. At 96 the client area must be exactly 353 by 171. At any DPI it must be within a tenth of 353·dpi/96 and 171·dpi/96; font-driven scaling won't be exactly proportional. Then, for every control with a caption, the text is measured with the control's own WM_GETFONT. Its width plus the control's chrome must fit the control's client width, and its height must fit the client height. The chrome is 20 DPI-scaled pixels for a radio's circle and 8 for a button's edges. That catches clipping, which is what users would actually see.

The scenario test has to loosen too. It derives a FormScale from the client size over the form size. Where the scale equals the default it still demands exact rects. Otherwise it accepts each Scaled box within a pixel, since rounding can move an edge by one. It also requires the scale never to shrink below 1 in either axis.